Selecting a program makes the plug-in ask the host to restart with changed parameter values from inside the host's own program-change call. Ardour 7.3 hangs on that, so today a check on the host's name simply skips the restart for "Ardour". That check misses the same host under another name, and it leaves Ardour never told of the new values. Every host should hear of a program change by exactly one restart that arrives after its call has returned. The next audio block should also report the program's values, unless a state restore comes in between.

Right now `initialize` stores `hostQuirks = HostQuirks::of (context)`. When the presets parameter changes, `setParamNormalized` runs `selectPreset` and then asks for `kParamValuesChanged` at once, unless the host named itself exactly "Ardour". The existing test checks "Ardour", "Ardour7", "REAPER" and an empty name, and it expects zero restarts only for the first. The real fault is the timing, not the host. Calling back into the host while it is still inside its own call is what hangs. Matching names patches one case and leaves that host without a restart at all.

So I mean to drop the name check and defer the restart. It is held while the host's call is running and sent once that call is over. A scoped hold on a deferred-restart object covers `setParamNormalized`, so anything the plug-in itself does during the call, such as reading parameters inside `selectPreset`, cannot trigger delivery. `setComponentState` takes the same hold. There are two ways to deliver. If the host offers a Linux `IRunLoop`, through the context at `initialize` or through the handler at `setComponentHandler`, I register a timer, and its next tick sends the restart. Without a run loop, the next host call on the thread that changed the program sends it. That means `getParamNormalized`, `getParameterInfo`, `getParamStringByValue` or `getState`. It must not happen on another thread or from `process`, because the audio thread must never call the handler. Several program changes before delivery merge into one restart. Picking the same program again still owes one more restart.

The timer is registered only while a restart is owed. A fresh plug-in registers none, and a second program change reuses the single timer. `terminate` must drop any owed restart and unregister the timer. Destruction without `terminate` must unregister it as well, so the host never calls into a freed object. A restart owed at `terminate` must not leak into the next life after a new `initialize` and handler.

A restart alone does not move automation lanes in every host. So the first block after a program should also write the program's values into `outputParameterChanges`: every control plus joystick X and Y, sent once. I keep an array of atomics sized for the control count plus two, allocated with nothrow, and I set the count to zero if that allocation fails. `selectPreset` fills the array. Host sets that come after it overwrite their slot, so the host's latest word is what goes out. `setState` and `setComponentState` clear the pending report, so an older program is never reported over a restored state.

Every test that now counts restarts after a program change needs a host call in between, such as `getParamNormalized`. It should also assert that the handler saw nothing while still inside the call. `TestHost::NamedHost` gives way to a `RunLoopHost` that records timers and can run them.

The tests should pin down several things. A call on another thread, or a `process` block, delivers nothing. `getParamStringByValue` delivers two program changes as a single `kParamValuesChanged`, and a later call adds nothing. No edits are sent. Terminating, re-initializing and reconnecting leaves the count unchanged. With the run loop, the timer appears only once a restart is owed. Two ticks give one restart. `terminate` and destruction empty the timer list. For the block report, the first block carries every control and the joystick pair, and the second block carries nothing. A host set after the program replaces that value, and a state restore of either kind in between leaves the block empty.